When the desk sells a 0:00–0:00 packet, the session stops a day too early. It ends at the midnight that starts the day it names, not at the end of that day. The engine prices such a packet as the whole following day. The stop time the desk sets should agree with that pricing, and the packet's window should be available wherever it is needed.

Right now CompStartModel::choosePacket works out the stop time inline. It takes today's date, subtracts one if PacketStartedYesterday says so, then adds PacketStart and PacketLength. A night packet from 22:00 to 6:00 bought after midnight comes out right. A 0:00–0:00 packet does not. The engine treats it as the whole day after the one the window starts on (see TTarifVariants::deriveEndDays), but the inline sum ends it at that day's first midnight. I want one function in the tariff code that returns both the start and the end of the window that `now` falls in. The desk's stop time then comes from it, and the client link can reuse the same logic instead of repeating date arithmetic.

The fix adds a day when both v->start and v->stop are whole multiples of kMsPerDay. I keep the yesterday adjustment as it is.

Tests should pin these cases:
- a Friday night packet bought before midnight and bought after it, both giving 22:00 to 6:00;
- the every-day packet at 15:00 and at its first second, giving Monday 0:00 to 24:00;
- a day-1 packet asked about late on Tuesday, giving Tuesday's whole day.

Each row should also assert PacketOnSale, so every case is one the desk would actually sell.